The computer player keeps its own copy of every price and limit: unit costs, guard limits per castle level, repair costs, the new-army price, the spy price, castle building costs, and the 150-soldier building requirement. The same numbers are also written out separately in the turn phases and elsewhere. A balance change then means hunting down every copy, and the computer could end up paying or building under rules that differ from what the player's Prices table shows. The computer player should take all of these figures from the one place the rest of the game uses, with its behaviour unchanged.

Right now the computer player's anonymous namespace defines its own Cost struct with unsigned fields, seven cost constants from kSoldier to kNewArmy, guardLimits and repairCost switches on castle level, and its own canPay and pay. Several literals also appear in the class. The 400 cap on goods bought, the 3000 gold for a Donjon, the 150 soldiers needed to build, the 25-gold spy and the 160/90/40/5/4/5 army maxima are all written out. fundWalls gets its cost as an argument from the caller, so the Defenced and Donjon upgrade prices sit in the run sequence. The transfer phase has its own castle cost table and capacity arrays too. So one balance edit can leave the computer paying a different price from the human.

The shared costs module now states all of this once. I will delete the local tables and ask it instead. buy takes a unit row and looks up recruitCost(row). Guard recruiting uses garrisonMaximum(level, row), and army top-ups use armyMaximum(row). Repairs loop on canRepairCastle and pay castleRepairCost(level). The new army uses newArmyCost() and kNewArmySoldiers/kNewArmyKnights. Spies use kSpyPrice, and the build checks use kCastleBuildSoldiers. fundWalls drops its Cost parameter and computes castleBuildCost(level) itself. fundNewCastles and buildDonjons take the Donjon price from castleBuildCost(NoCastle).gold instead of 3000. isCastle switches to hasCastle. I keep the 400 goods cap here but give it a name, because it is the computer's buying policy, not a price anyone is charged.

I could keep the local struct and fill it from the shared table, but that still leaves a second definition of canPay and pay that could drift. Moving to the shared Cost means the computer and the order checks pay through the same code. The shared Cost uses int fields, while castleGold is uint32_t and army gold is uint16_t. So subtractions and comparisons against castleGold need explicit casts. The Donjon gold stored on an army needs a cast to uint16_t. buy's limit becomes long long because garrisonMaximum returns that.

I need to make sure the numbers come out the same. newArmyCost is 40 soldiers plus 5 knights, which works out to 65 gold, 45 iron, 0 wood, 5 horses and 45 textiles, the same as the old kNewArmy. castleBuildCost indexes by level minus NoCastle. That gives 500/200/200 from Donjon and 1000/300/300 from Defenced, as the old calls passed, and 3000 gold from NoCastle. This assumes the level enum values are consecutive, which I should confirm. The garrison catapult limits are 0, 5 and 5, the same as before. One difference is that the old guardLimits default returned the top-level limits for any level, while garrisonMaximum returns 0 outside Donjon to DoubleDefenced. forEachCastle only visits territories that pass isCastle, so this should not matter. The old repair loop stopped at zero damage, and canRepairCastle must keep that condition along with affordability.

The transfer phase and other callers are moving to the same module alongside this, and canPay and pay now have to be available from the shared header. I should check that nothing else in this file still refers to the removed names.

A test should run the computer player's turn on a few prepared castles and compare the results with the old figures. That means the guard counts reached at each level, the army top-ups stopping at the maxima, and repair stopping at zero damage or when the castle runs out of goods. It should check that a new army costs exactly 65/45/0/5/45, that walls are funded only for an undamaged castle and only with the upgrade gold, and that a Donjon needs 150 soldiers and 3000 gold on the army. A direct check that newArmyCost() matches its components would catch later drift.